When a package claims a thumbnail, skin or music block far larger than the memory available, nearly 2 GB in a sparse file, reading it can throw an allocation failure out of the reader and end the program. This is a realistic limit in a 32-bit build. Such a block should be refused instead. Thumbnails and the skin should each report that they are too large for the memory available, and music should simply stay silent.

Today `ReadFileUpTo` and `ReadPictureData` each wrap `ReadVector` in their own try/catch for `std::bad_alloc`, empty the vector and map the failure to "too large" or `kNoMemory`. The thumbnail, skin and music readers call `ReadVector` with a size taken from the package and have no such guard, so a huge claimed size throws straight out. I want one helper that reads exactly n bytes at an offset and says which of three things happened: the bytes were read, they are not all in the file, or they do not fit in memory. The helper checks `Contains` first, so a size beyond the file is reported as "outside" and never reaches the allocator. It also rejects n above `max_size()`, and on `bad_alloc` it swaps the vector empty. Taking n as `uint64_t` removes the silent `size_t` truncation at each call site.

The callers then map the result. `ReadFileUpTo` and `ReadPictureData` keep their current outcomes, and `ReadSkinBlock` gains `kNoMemory`. The thumbnail reader needs a new `kTooLarge` error and message, and the skin loader needs a `kTooLarge` and message instead of always reporting "too short". Music just returns. A test under an allocation ceiling should build a sparse package whose block claims 0x7FFF0000 bytes. It should check each kind's error and message text and that no thumbnails are loaded.